Keep-alive clients that send request after request on one connection pay for two thread hand-offs on every request. After a worker answers, the connection goes back to the event loop, which wakes when the next request arrives and queues it for a worker, which then has to wake as well. Under a steady stream from a busy client, this adds latency and context switches to each request. Busy connections should have their next request served promptly, without losing fairness to other waiting clients or loosening the per-address limit on how many workers one client can hold.

Today RunJob calls ServeRequest once per job. Afterwards it releases the address place, drops the parser and returns the connection so the event loop can watch it again. The next request on that connection therefore means an epoll wake-up in the loop, a Submit that pushes onto `jobs` and signals `pool_cv`, and a worker wake-up. For a pipelined or back-to-back client that is two thread switches per request, spent on a connection that is almost certainly about to send more.

My plan is to loop inside RunJob. After a response with `r.keep` set, the worker waits a short while, `kNextHeadWait` (10 ms), for the next head on the same connection and serves it right there. That relies on a TakeReadyHead helper that reads and parses a head with a timeout. It probably lives beside ServeRequest and needs a look, or needs writing, to make sure it reuses `c->parser` and handles partial or erroneous heads the way the event-loop path does. I keep the wait short on purpose. A worker parked on a slow client is one that cannot serve anyone else, so a long wait would effectively shrink the pool. The other option, making the event loop hand ready heads over faster, would still cost both wake-ups.

Fairness is the main edge case. If other connections are queued, this worker should go back to the pool rather than keep serving one client. Checking `jobs.size()` would mean taking `pool_mu` on every iteration, so I add an atomic `queued` mirror. It is updated with relaxed stores wherever `jobs` changes under the lock: the pop in WorkerMain, the push in Submit, and the rollback in Submit when thread creation fails. A stale read only costs one extra request or one missed shortcut, so relaxed ordering is fine. The loop also stops on `closing_flag` so shutdown is not held up. The connection keeps its address place for the whole loop, because ReleaseAddressPlace still runs only after it. That means the per-address share still limits how many workers one client can hold. When the loop ends because of a timeout or a closed socket, the existing tail of RunJob takes over as before.

Tests should cover four cases. Back-to-back keep-alive requests on one connection are all answered correctly and in order. A connection that goes quiet is handed back and still gets a response to a later request. With more connections than workers and a queue present, a busy client does not starve the others. Shutdown during the wait finishes promptly.